Two test programs that bring up several simulated dongles in update mode each build the tray by hand. They repeat the same spawning loop and disagree on serial numbers: one starts at E1D0C0FFEE01, the other at E1D0C0FFEE10. I want one shared way to start such a tray, with one serial-number scheme, so every test sets up the same tray.

Today `show_several_dongles` and `flash_tray` each loop over the dongle count. Each builds options with `dongle_options_in_fixture` for ttyACM0, ttyACM1 and so on, appends its own extra options, and wraps a `simulated_dongle` in a unique_ptr that logs to base/dongleN.log. The serial numbers come from two ad hoc expressions. "E1D0C0FFEE0" followed by i+1 would grow one character longer from the tenth dongle on. The local `serial_number` helper in the tray benchmark produces E1D0C0FFEE10, 11 and so on. I am moving the loop into the sysfs fixture support, next to `dongle_options_in_fixture`. It takes the simulator path, the base, a count and the caller's extra options, and returns the vector of dongles so they stay alive in the caller.

The serial number gets its own helper so tests can name a dongle by index. It pads the one-based number to two digits, so index 0 gives E1D0C0FFEE01 and index 9 gives E1D0C0FFEE10. Three-digit indices still get longer, but no tray is that large. The benchmark's dongles change serials, which only matters if something matches on them, and that probably needs a check. Both callers drop their `<memory>` include, and the header gains it. A test should pin down the serials for indices 0 and 9 and the port names and logs produced for a small count.